The CLI security test and the write-out permissions test each declare their own copy of a struct of the six rights a reader sees, and each repeats six near-identical checks against the capabilities object. When the set of reported rights or their names changes, both places have to be edited the same way, and they can drift apart unnoticed. The tests should share one definition of these expectations.

Right now `permissionFlags_reachTheOutputs_orAreRefusedAt40Bits` defines a local `Seen` struct with modifyother, modifyannotations, modifyforms, modifyassembly, printhigh and printlow. It then compares each field with `can.value(...).toBool()` in six `EXPECT_EQ` lines. `finerPermissions_writtenPerKeyLength_asReadersSeeThem` does the same thing word for word, so there are two copies of the expected-rights shape. I move the struct into the test support header next to `encryptionCapabilities`, calling it `testsupport::SeenRights`. The six checks go into `expectRights(capabilities, seen)`, which is defined in the support source.

I keep the field order unchanged, because the case tables use positional brace initialisers such as `{false, false, false, false, true, true}`. A different order would quietly swap expectations and the tests would still compile. The helper uses `EXPECT_EQ`, not `ASSERT_`, so one wrong right does not hide the others. The extra accessibility and extract checks in the write-out test stay where they are, because the CLI test does not make them. The case data and the bits assertion are not touched, so both tests should pass exactly as before.